When a classified listing is sorted by "Pdv", a cancelled purchase is counted twice in its group: the value's Cancelamentos show 2 and 100,00 where the Autorizador sort correctly shows 1 and 50,00. A classified listing's totals should always be the unsorted listing's totals, regrouped, whatever keys are ticked in "Classificar por:" and wherever the cancellation sits among the value's rows. Today the sorted totals cannot be trusted to match the plain listing.

The existing test ACancelledPurchaseCountsInItsPdvGroup pins down the wrong behaviour. Its own comment explains why: the break post-pass counts the value's cancelled purchase, and with "Pdv" checked the purchase's own row, met after its cancellation was registered, adds it again. So for the same purchase of 50,00 and its cancellation, the Pdv case expects "Cancelamentos 2 100,00" while the Autorizador case expects "1 50,00". Once the classification counts each cancellation once, as the unsorted listing does, the Pdv expectation fails. Correcting that one string would still leave a test built around the Pdv grouping as a special case, so I am deleting it.

The guarantee I want is stated more generally elsewhere: each value's totals blocks must add up to the unsorted listing's totals. This covers days with several companies, PDVs, networks, denied and pending purchases, cancellations of purchases that never existed, and a cancellation that is the value's last row. The classification's counting code probably still needs a look so that a purchase row met after its cancellation no longer adds a second count. The tests that replace this one should compare the sums of the sorted blocks against the unsorted totals for each key ticked, Pdv included. They should also require at least two blocks, so that a single block cannot pass trivially.